A connect attempt that gets abandoned (the user exits, closes the window, signs out, or starts a newer Connect) can still go on to write the dial-up entry, dial, leave a tunnel up, or post a result that the window then acts on. Separately, the connect worker changes the shared route record while the window may be reading it to remove blacklist routes, which is a data race. Each attempt should own its route data, hand it back only when it finishes, and leave nothing behind when abandoned: no entry, no dial, no tunnel, and no message.

In these tests, the `Attempt` helper builds a `CONNECT_INFO` that carries only the window handle and runs `ConnectThreadProc` on a worker. As far as I can tell, the worker takes the route answer and writes it straight into `g_routeInfo`. The window reads that same record on its own thread when Exit, close or sign-out remove the blacklist routes, and nothing orders the two accesses. There is also no way to tell a running attempt to stop. `StartConnectWorker` makes a fresh info object and lets it go, so an attempt the window has given up on can still create an entry, dial, and post `WM_CONNECT_RESULT` into a window that has moved on.

My fix is to make the attempt's record the only thing the worker touches. The main dialog keeps the info as `m_pConnectInfo`, copies `g_routeInfo` into `info->route` when the attempt starts, and copies it back in `OnConnectResult` on the attempt's last message. That message is any code other than `CONNECT_JUST_DISCONNECTED`, and it is also where `TIMER_DIAL_TIMEOUT` gets killed. I considered guarding `g_routeInfo` with a mutex. I rejected it because the window would have to block on a worker, and a stale attempt could still overwrite the record. With a copy passed by value, the global changes only on the window's thread. Results carry a generation, so `OnConnectResult` drops a late report, such as the old dial's 631 after a time-out and a new Connect. Dropping it also leaves the new dial's timer running.

Cancellation has to cover three moments. The first is before the entry exists. The test holds the readiness request at a gate, calls `CancelConnectAttempt`, then opens the gate, and expects no entries, keys or dials. The second is while the dial is pending and `hConn` is set. Cancelling must hang it up so the worker returns at once. The third is the awkward one: `cancelled` is set before the window has seen the dial handle, and then the dial comes up. The worker itself has to notice the flag after success and hang up. Otherwise a tunnel would outlive its attempt. In all three cases the test should find no `WM_CONNECT_RESULT`, zero live tunnels and `g_hDialConn` back at 0. In the two dialing cases it should find exactly one hang-up.

The TSan test holds the routes request, then spins on the window thread reading `g_routeInfo` while the worker finishes. Afterwards the global should still be `ROUTE_MODE_NONE`, because the worker never touched it. `info->route` should be `ROUTE_MODE_WHITELIST`. The read count only shows that the loop really ran.

The `Attempt` helper now has to copy `g_routeInfo` into `info->route` and copy it back after the worker finishes. This stands in for the window's handover, so existing tests such as FailedRouteRequestKeepsTheEarlierRecord keep checking the same record.

Beyond this file, `CreateVpnEntry` and `DialVpnEntry` take the attempt so they can publish `hConn` and check `cancelled`. `BuildVpnEntry` takes a `ROUTE_INFO`, and `STATUS_INFO` gets its own `routes` copy. `HangUpAndStopMonitor` swaps out and hangs up any pending dial, and `JoinWorkers` cancels before joining. Dialog tests that set `g_routeInfo` must now do it before `Open`, because the attempt copies the record at start.